Reading by name from a text config stream needs a clear, dependable contract. Callers should be able to find a named section or item and leave the current section. When nothing is found, they need to know what happens to their output and where the stream stands afterwards. That means reading never goes astray or leaves half-written results. The by-name reads should also refuse cleanly on streams not open for reading, and on null outputs.

The text stream already overrides ReadBytesByName, ReadInt64ByName, ReadStringByName and the other navigation calls. Nothing in the class says how a miss behaves: what happens to the out parameter, or where the file position ends up. Each call has to read lines until it finds something, so I will put that in one private Search that takes a goal (Section, Item, or Leave), a name with an explicit length and the expected LineToken. Every navigation operation becomes a call to it, and a small SeekTo handles repositioning. I prefer this over separate scans in each Read*ByName, because those would probably drift apart in how they stop at a section end. The length parameter lets callers match a prefix of a longer string without copying it, and that needs size_t, hence <cstddef>.

The edge cases go into the comments as a contract. Search returns 1 when the goal is met. If the current section ends first, it returns 0 with the stream back at the start of that section's content and the section still open. If the file ends, it returns 0 and rewinds. A null name matches any section and no item. The public calls answer 0 unless the stream is open for reading. A null out gives 0 without moving, as a null buffer does for ReadBytesByName. A miss leaves the out untouched, except that ReadStringByName nulls its text out whenever it returns 0. Tests should pin each of these: the out is unchanged on a miss, the string out is null on 0, a write-mode stream answers 0, the position is restored after hitting a section end, and the stream rewinds at end of file.